The load tests spend effort on cases that other tests already exercise. Failed boards, the HTTP 404 path, the no-server connection error and the time-out option are also checked through the command-line receive test. The CR LF page variant and the "all messages" URL row add little beside the rows that stay. Each duplicate costs run time, and the time-out row has to wait for its limit to expire. I want this file trimmed so each behaviour is pinned in one place, with comments saying where the moved coverage now lives.

This file drives the BBS loader against a simulated server, and several of its data rows and checks repeat ground covered elsewhere. The URL table has a "single, all" row that differs from "single" in passing false instead of true and in swapping logmidoku=1 for logmidoku=0. The line-break table has CR LF beside LF-only and CR-only. The fault table has a 404 status row and a time-out row that expects "受信エラー(4):1秒以内に応答がありませんでした。", so it can only finish after the simulated server has failed to answer. faultBeforeAnyPage closes the server and expects a "受信エラー(1):" error. runOverBoards points board 6 at a gone.cgi address to get a 404 outcome, checks AnyFailed, and checks that the timeout reads 60.

I mean to rely on the command-line receive test for failed boards and the time-out option, and I will say so in the runOverBoards comment. Before I lean on that claim I still need to confirm that the receive test really does exercise a failing board and the time-out option. I will leave a CR LF page in place only implicitly, on the assumption that the ordinary fixtures use it. That is probably true, but it needs a quick check. The companion files in this round get the same trim: the CBBS import duplicates, the query-type loop (now left to the CLI query test), and repeated CLI assertions.

The simplest approach is to delete the duplicate rows and checks rather than restructure the fixtures. In faultBeforeAnyPage, that means no server.close() and no second LoadBBS on SingleBoard. The expected error count drops from 3 to 2. The missing-board error, "Error:掲示板(99)が見つかりません。", moves from index 2 to index 1. The comment should lose "No server" so it matches what the test does.

runOverBoards then runs boards 4, 5 and 99 only. The outcome list keeps the 3-message text, the "no new posts" text and the missing-board text, without the 情報交換掲示板 failure line. The started list becomes just {4,true} and {5,true}, because board 99 never starts. The setColumn call on board 6, the Error comparison at index 2, the AnyFailed check and the Timeout check all go. The NothingNew kind check at index 1 stays valid, because the second outcome is unchanged.

There are edge cases in the indices. Any assertion that still indexes errors or outcomes must match the shorter lists, or it fails or reads past the end. The fault table keeps its error page, mid-body reset, 100 MB body and empty page rows. Those still cover the distinct error texts "受信エラー(2):" and the 64MB limit, plus the no-error empty page. The line-break test keeps LF-only and CR-only, so the non-default splitting is still pinned.

What the tests must still pin down here: a non-CP932 page gives the CP932 receive error; an unknown board gives the not-found error; nothing is stored for SingleBoard; and a run reports one outcome per board in order, including nothing-new and missing-board outcomes, with started entries only for real boards. After the trim I will run the whole suite, CLI tests included, to make sure every removed behaviour is still checked somewhere.